The "new appointment" entry in the pro app still shows a "coming soon" placeholder, and the app has no way to send the pro to a specific day or appointment in the agenda. The real appointment form should open, and links into the agenda should land on the right day and appointment.

Today newAppointmentSheet always returns the coming placeholder ("Nouveau rendez-vous" / "Nueva cita"). The calendar page comes from the section pages, but nothing can point the agenda at a given day or appointment. The calendar module is where the appointment form and the agenda live, so I want this file to stay free of their construction. The call goes through agendaHooks() in a new AgendaHooks header. If addAppointmentSheet is set, I call it with std::nullopt, meaning no pre-filled context. If it is not set, the placeholder stays as the fallback, which keeps shells and tests that never register the hook working.

For navigation, showAgendaTarget takes the calendar page and an AgendaTarget. It uses qobject_cast to reach CalendarScreen and calls openAt(day, appointmentId). If the page is something else, such as a placeholder, it silently does nothing. Where this function gets called, and where the hook is registered, still needs a look. A test should pin down that a registered hook replaces the placeholder, that an empty hook falls back to it, and that a target opens the agenda on the requested day and selects the appointment.